The German error texts for failed file operations live in two places. The folder operations keep their own table, which duplicates the shared error texts and words them differently. Folder move, copy and delete errors should read the same as every other error the user sees, from a single source.

Right now ErrorText::german covers the errors a file write meets: missing file, a non-folder in the path, a folder in the way, a file too large, too many open files, full disk, missing rights and the like. The folder operations in the other file keep their own switch. Several of its entries are already in ErrorText, worded slightly differently ("wurde nicht gefunden" against "ist nicht vorhanden"). Others are missing from ErrorText altogether: EEXIST, ENOTEMPTY, ENAMETOOLONG, EBUSY and ELOOP. I am adding those five here, with the wording the folder code used but without the trailing full stop. germanReason then delegates to ErrorText::german and adds the stop itself.

EINVAL stays special in germanReason. Its hint about the target folder lying inside the source only makes sense for move and copy, so it does not belong in the general table. Codes from categories other than generic and system still get the "Systemfehler" text. The header comment needs widening to mention folder operations. A test should check each of the five new codes and confirm that an unknown code still falls through to the system's own text.